This test file defines its own helpers for building the expected lines of Increment Address commands and for concatenating line lists. Other tests now need the same expectations, and each copy could drift from how the decoded commands are actually written. The helpers should be shared, with one definition.

Today this test file has two such local functions. Increments formats "06 at %04X" for every address from first up to, not including, last. Join concatenates an initializer_list of Lines. Both sit beside the shared testing helpers this file already uses, such as DecodedCommands, Lines and Program. Other tests are probably about to compare decoded command traces that walk the address counter, so the helpers belong next to DecodedCommands, whose output format they mirror. Keeping the "06 at" text in the same header as the code that writes it lets one edit keep them in step. If I copied the functions into each test file instead, that coupling would be lost.

I move them into the shared header as inline functions, unchanged. That header then needs <initializer_list>, and it already includes <cstdio>. Here they become using-declarations from testing, so every call site stays as it is. Their behaviour is identical, so no new test is needed: this file's existing expectations, which still call Increments and Join, keep passing only if the shared versions produce the same lines.